The memory-bank dialog test in the FEIG Programming tab suite does not build: it sets up its bench with a type that does not fit this suite, unlike the other tests. The file's header comment also leaves out the memory-bank dialogs. The test should compile and run on the FEIG bench like the others, and the header should list what the file covers.

In TestProgrammingTabFeig::memoryBankDialogsReachTheTag the test builds a tag image with tagImage(134, 3), sets byte 404 to 0x0B so the DT6 short address stays under the dialog's limit of 63, and then sets up a plain Bench from that image. The other tests in this file probably use the FEIG-specific bench helper, FeigBench, and the wait-for-read and child-lookup calls expect that. Bench is probably the wrong name here, or it drives a different reader, so the test either fails to compile or runs against the wrong setup.

The fix is to build the bench as FeigBench with the same image. Everything after that stays as it is: waitForRead(134), the click on daliDimCheckBox, and the dialogs for each part. I would rather not add an alias or a second helper, because the mismatch is in this one line. I also want the header comment to name the memory-bank dialogs next to reading, production and the operating-time reset, so the file says what it tests. What the test needs to show is that each dialog opened from the tab reaches the tag on the FEIG bench.